The tests for install.dll's string-loading export and its installation-detection export each carry their own copy of the same machinery. Each declares its own function-pointer typedef, looks the export up by a bare ordinal number (7 and 8), and defines its own sentinel byte. Each also hand-rolls a memset fill and a byte-by-byte loop to prove nothing was written past the caller's buffer. We want these exports described once, where every test can reach them, and one shared way to check for buffer overruns. Then new tests get the same checks without copying code, and a wrong ordinal can't slip into a single file.

Today the InstallLoadStr fixture declares an InstallLoadStr typedef and binds it with install_.Export(7). It holds a raw char array of kCallerBuffer + 56 bytes, fills it with '\x5A' in SetUp, and has a protected UntouchedFrom(offset) helper. That helper walks from the offset to the end of the array and reports the first changed byte in hex. The detection fixture does the same work in its own way: an Export(8) typedef, two arrays with 16 spare bytes each, and a SentinelsIntact loop over the tail of each. The duplication is the problem. The sentinel value, the guard size and the ordinal all live in each file, and they can drift apart without anyone noticing.

I plan to pull the export signatures and ordinals into a shared install header that exposes InstallLoadStrProc, HaveKeyDLLProc and named ordinal constants. I will also add a SentinelBuffer class under the support directory, which is also where the existing helper headers now live. A plainer alternative is a free function that scans any char array for the sentinel. But then every fixture still has to remember the sentinel byte, the guard length and the fill call. A small object that owns its storage keeps all three together: it is given the usable size and an optional guard size, has Fill() and Data(), and answers two questions. UntouchedFrom(offset) says whether every byte from offset to the end still holds the sentinel. GuardIntact() says whether every byte past the usable size is untouched. Both return gtest AssertionResult, so failure messages keep pointing at the byte that changed.

In this file the buffer is built with kCallerBuffer and a guard of 56, which keeps the 256 bytes it has today. The detection fixture can rely on a default guard of 16, since its arrays had 16 spare bytes. Load passes Data() to the export. Every strlen, STREQ and std::string construction switches to Data(). The loop in the long-string test calls Fill() again on each pass, just as the memset did.

Some edge cases need care. UntouchedFrom(0) must check the whole allocation, usable part and guard together. The refused-directory test and the missing-backslash test depend on the export writing nothing at all. UntouchedFrom(kCallerBuffer) must begin exactly at the guard, so that the cut-at-199 strings may use all 200 caller bytes but not one more. The detection fixture writes "untouched" into home_ after Fill(), so GuardIntact must look only past the usable size and leave that prefix alone.

Other files need the same treatment. The detection test moves to the shared header and to GuardIntact, wrapping each failure with "home:" or "maker key:" so the message still names the buffer. The includes in all the test files move under the support/ prefix, and import_patch.h becomes support/import_hook.h. The build's include paths probably need a look so the new prefixes resolve.

The tests keep their meaning. After a load the string matches, the bytes past the terminator are untouched, and refusals leave the buffer pristine. One thing is worth checking by hand: that SentinelBuffer's failure text still reports the byte index and hex value the old helper printed, because that output is what makes an overrun easy to diagnose.